Two hosted-plugin tests depend on wall-clock sleeps to let edits settle. One test sleeps inside its audio loop and then pumps the message queue twenty times with pauses. The other sleeps for a tenth of a second after a block before checking that an automated program change held. This makes the tests slow and timing-dependent. They should prove the same behaviour deterministically: edits reach the plug-in the way automation does, inside its process call, and a landed program stays landed across later blocks.

Today, the off-message-thread program test runs its processing loop on a separate thread and sleeps 5 ms per block. After the join, it loops twenty times calling onyx::test::dispatchPendingMessages with a 10 ms sleep. Only then does it release resources and call saveStateOnceSettled. The automated-program test runs one extra block and then sleeps 100 ms before saving state and checking holdsAfterProgram for program 5 and busout at -6.0f. Both rely on time passing for deferred work to land. That is flaky on loaded machines and wasteful on fast ones.

For the automated test, I think the honest fix is to make the host look like it is playing. I set a small AudioPlayHead on the instance whose getPosition reports isPlaying. With a playing transport, host edits should reach the plug-in inside processBlock, as automation does. They should not arrive at once on the thread that made them. Deferring through the message thread and then waiting is the path to avoid. Then "later blocks bring nothing back" can be checked by running several blocks, four here, instead of sleeping. The play head is a local object, so I must clear it with setPlayHead(nullptr) after releaseResources. Otherwise the instance keeps a dangling pointer.

In the first test, I drop the per-block sleep. A single dispatchPendingMessages after the join should be enough, because saveStateOnceSettled already waits for the state to show program 5. Whether one dispatch truly drains everything the plug-in posts still needs a look at the hosting code. The tests should still pin down the landed program, the busout value, and finite output.